The folder listing tells callers only whether an entry is a folder and whether it is read-only. Links and junctions are therefore taken for what they point to, and pipes and devices look like ordinary files. Callers such as the preset converter need to know what each entry itself is, so they never follow or rewrite a link or a non-regular file. They also need to be able to say why such an entry was skipped.

On Windows, OsListFolder passes each entry to the visitor as two flags taken from dwFileAttributes, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY. A symbolic link or junction to a folder reports as a folder. A file link or a device-flagged entry reports as a plain file, writable unless marked read-only. The preset converter accepts any non-folder, non-read-only entry with a preset name, so it can end up rewriting through a link. I want the visitor to get a FolderEntry carrying the name, a kind and readOnly. I map attributes to a kind in a small helper. Any reparse point counts as a link, and I check that before the directory bit, because a junction carries both. After that comes folder, then FILE_ATTRIBUTE_DEVICE as other, and everything else is a file. The header comment promises that readOnly is true for every kind but a regular file, so I set it that way rather than leaving it to each caller.

The POSIX listing changes alongside: it moves from stat to lstat so a link is reported as itself. CollectConvertible changes to the new signature and records skipped entries with a reason. Any other visitor of OsListFolder probably still uses the old four-argument form and needs a look. Tests should check that a symlink and a junction come back as links, that a junction is not reported as a folder, and that a link or folder is never writable. They should also check that a read-only regular file still reports readOnly and stays skipped with its reason.